When a patch archive contains the version file twice, we need proof that both unpack paths, staged commit and unpacking in place, leave the version file as its last copy. It must change only once, after every other entry is in place. If an earlier copy lands mid-way, the game would claim the new version while later files are still old, and an interrupted update would then be skipped as done. Today nothing lets a test, or a crash test, see the folder's state before each entry is moved in. Tests need such a point, and the documentation should state the guarantee.

StagedUnpack::Commit builds its order from m_staged->entries in archive order. Entries are pushed in turn, except the one named `last`, which is kept aside in lastOne and appended at the end. Because lastOne is taken from the walk over the entries, it is probably the latest copy when the name repeats. Earlier copies of that name are then never moved. The in-place path, the Extractor, does the same through its held entry: the last entry is written to a temporary name and renamed over its leaf only after the loop over the archive ends. Both paths seem to do what we want, but nothing observes the order, so a later change could break it unseen.

I want a hook that fires just before each entry is renamed into place, and once more after the last. A test can then read the version file at every step and check that it holds the old value until the final call. The Extractor is built inside ExtractArchive and inside staging, so no instance is available to hand a callback to. A process-wide std::function, g_commitObserver, set through a free SetCommitObserver, fits. It also fits crash tests that may kill a child process at a chosen step. It is documented as test-only, called on the unpacking thread, and must be set before any unpack runs, so there is no locking.

In Commit, I replace the range loop with an index loop, call the observer with the step before each entry, and call it with order.size() after the loop. In the Extractor, a small Placing() helper reports m_placed and increments it. I call it before the per-entry renameat and before the held entry's renameat. The closing call is guarded by m_staged == nullptr, so when the extractor only stages, the end of staging does not report a step; Commit does that itself. I still need to check whether the per-entry Placing call can run during staging, which would make staging report steps that are not real placements.

The edge cases are the version file appearing twice with other entries between and after the copies, and an archive where `last` is absent. In that case lastOne stays null and the final step count equals the number of entries. A failure part-way returns before the closing call, which is fine for a hook meant to mark progress. The header comment on Commit should say that a repeated name ends as its last copy and that `last` changes once, at the very end. The comment inside Commit should explain why an earlier copy must not be placed.

The test builds a 7z with Data/game.ver as "0.1.0099", then a.pak, then game.ver as "0.1.0052", then b.pak, over an installed "0.1.0051". In the staged run it records the version at every observer call. Every call but the last must see "0.1.0051", and the last must see "0.1.0052". It also checks that there are at least two calls, that a.pak and b.pak are present, and that no temporary ".kilnar-" names remain. The in-place run checks the same end state through ExtractArchive.